The capture command accepts a range start given as an order (`--from order:N`), but order 0, which is the first event heard, does not open a range as it should. Starting a capture at the very first event is the most natural use of this option. I want `--from order:0` to work like any other order, so the video begins where that first event is heard.

The comment that describes the command-line test's expectations is also out of date. It still says every file is encoded veryfast or ultrafast, although `--qp` now selects a constant quantiser.

The command-line test in this file runs the capture with a table of argument lists. Each entry checks the exit status, the one printed line, and what is left in the folder. Some entries also check the encoder settings FFmpeg reports: "rc=crf mbtree=1 crf=18.0" by default and "rc=cqp mbtree=0 qp=21" with `--fast --qp 21`. The comment above the test still says files are encoded veryfast, or ultrafast with `--fast`, and does not mention `--qp`. No entry opens a range with order 0. That is probably why order 0 goes wrong unnoticed: the parser likely treats 0 as "no order" or insists on a positive number. I still need to look at where the `order:` prefix is parsed and where the order is resolved to a time.

The fix belongs there. Order 0 should be an ordinary index meaning the first event heard, not a sentinel value. If some "unset" state is needed, I would give it its own representation rather than special-case 0. Orders past the last event heard should still fail as they do now, and that refusal needs checking as well.

The test should pin down the real timing, not just acceptance. With `--warning 0.2 --from order:0 --to 0.3 -o v`, the run should exit 0 and print "wrote …: 0:00.10 (6 frames". A 0.10 span proves the range started at the first warning at 0.2 and not at zero. Only v.mp4 should be left in the folder. I'll also rewrite the comment so it says the encoding follows the options and notes that order 0 can open a range.